Smooth shrinking of single texture levels uses the box filter for colour, which keeps a cut-out's coverage right but leaves the colour soft. We want the smooth shrink to give sharper colour, closer to a Lanczos downscale, while alpha still keeps each cut-out's coverage exactly.

Today ESmoothChoice and IsSmooth() are described as choosing between the box filter and picking: a smooth single level is the exact area average for every channel. That is the right choice for alpha, since the area average keeps coverage, but for colour it blurs. I plan to split the channels. Alpha stays on the box filter, and colour goes through a Catmull-Rom cubic, falling back to the area average where the cubic is unsteady. I am not replacing the box filter outright, because a cubic on alpha would ring and change the coverage. This header needs only its comments updated so that "smooth" means both parts, and the shrink path has to pass the new colour mode down to the level resampler.

The resampler also needs scratch space for the cubic's taps and sums, and the strip-by-strip decoder has to handle the new filter too. Tests should check that a cubic resample done strip by strip gives the same bytes as the whole-level resample for every format, with and without alpha weighting. They should also fix one hash of the cubic's output so builds on different platforms stay byte-identical.